Statements that the SQLite driver keeps prepared, such as cached query shapes and bundled procedure scripts, can give wrong results once another connection changes a table's schema. After a column is renamed or added elsewhere, a kept "SELECT *" still reports the old column names and count, so the new column is missing and renamed columns cannot be found by their new names. Kept statements should always report the columns their rows actually hold. Re-running a kept statement or procedure also redoes per-column and per-cell lookups every time, which should be avoided on this path.

Today RunPrepared reads sqlite3_column_count and every sqlite3_column_name before the first sqlite3_step, then loops over steps. ColumnValue calls sqlite3_column_decltype on every text cell to decide whether to parse it as a date. For a statement prepared once and reused, whether in prepared_ or in the shapes_ cache, this means the names are copied and every date decision is looked up again on each run and for each cell.

The bug comes from the ordering. When another connection alters the table, SQLite notices on the next step and silently re-prepares the statement. Before that step, the column count and names still describe the old compilation. The loop then reads five columns from rows that now have six, and it labels them with the old names. So the fix is to read the result's shape after the first step, because that step is the one that may have recompiled the statement. I'll step once, return EngineError if that step gives neither ROW nor DONE, and only then look at the columns. The rest of the loop continues from that first result. I check rc against SQLITE_DONE after the loop so that a failure midway still reports the engine error.

To avoid the repeated work, each kept statement gets a ResultLayout holding the column names and a per-column date flag. A Refresh(stmt) call after the first step updates it when needed. ColumnValue then takes is_date as a plain bool instead of asking for the declared type, so IsDateType moves out of this file. While I'm there, ColumnValue can read the text as a string_view and make a std::string only when the value really is text, which saves a copy when a date parses. The layout lives next to the statement in a KeptStatement, so PrepareAll now fills a vector of those. RunStatements prepares each statement only for one use, so a local layout is enough there. StatementCache::Find must also hand back the layout of the shape it found, which means that class changes too.

Procedure scripts are currently found in prepared_ by their full SQL text. Each lookup compares that text, which costs about as much as reading the script. I'll key scripts by their ProcedureScript pointer in a separate scripts_ map, and keep the text-keyed map for the fixed texts such as transaction control. This relies on a script's object staying in place for the connection's life, which is probably true for bundled procedures, but I should confirm how they are stored. Both maps are declared after db_, so their statements are still finalized before the connection closes.

Unrelated to the layout, Literal formats doubles with snprintf "%.15g". I'll switch it to the shared FormatC15, which uses to_chars with 15 significant digits and no dependence on locale. That lets the file drop cstdio, and argument conversion elsewhere uses the same helper.

The test should use a kept "SELECT * FROM T WHERE I = 1" and run it twice to confirm it reports five columns. Then a second raw sqlite3 connection renames S to TEXTO and adds EXTRA with a default. The next run must report six columns and one row. It must find "texto" case-insensitively at index 2, and EXTRA must read as 'e'. That test covers both the stale names and the missing column.